Much of the source does not match the project's current formatting style. Lines that fit within the wider column limit are still wrapped early, short switch cases span three lines, short if/else pairs are split, and one-line function bodies are expanded. Running the formatter over the tree produces noisy churn in unrelated work. I want the code brought into line with the configured style everywhere, including this control's event handling and scaling helpers, with no change in behaviour. Future diffs should then show only real edits.

In this file, `CControlUI::Scale(const Rect&)` spreads a single return over three lines. The equality test in `SetFloatPercent` wraps before the column limit. In `DoEvent`, the `kEventSetCursor`, `kEventTimer` and `default` cases each put one or two statements on their own lines, while the focus cases and the context-menu case need several statements. The cause is plain drift. The code was laid out under narrower, stricter rules than the ones the project now wants, so running the formatter rewrites files that nobody meant to touch.

I don't want to fix these spots by hand, because that leaves the next file just as inconsistent. I'll apply the formatter to the whole tree in one pass. That lets the list element's `DoEvent`, the window class's `Create` and `Route`, the emulated host's switches and the test helpers all come out consistent together. The formatter config probably needs a look too, so that the wider limit and the single-line short cases, ifs and functions are what it enforces. Multi-statement cases such as `kEventSetFocus` and `kEventContextMenu` should stay as blocks. I'll accept odd results the tool produces, like the split call in `PumpFor`, rather than fight them case by case.

None of this should change behaviour. Every `return` and `break` keeps its place, and the `[[fallthrough]]` in the list element stays where it is. The existing tests are what pin that down, and they should pass unchanged. A second formatter run should produce no further changes.